Several display-bound tests each carry their own copy of a loop that checks whether tools like Xvfb, openbox, xdotool or gdbus are on PATH before skipping. The copies drift in style and are easy to get wrong. There should be one shared way to ask which required tool is missing, used everywhere.

Today each such test walks a list of C strings itself and calls QStandardPaths::findExecutable on each one. On the first empty result it either calls GTEST_SKIP with the tool's name or, in haveDisplayTools, returns false. The loop is the same in each place but differs in braces and in how it ends. I'll put a small inline helper in the shared testenv header. It takes an initializer_list of names and returns the first one not found, or an empty QString when all are present. The header then needs QStandardPaths and <initializer_list>.

I return the name rather than a bool, so callers can still say which tool is missing. GTEST_SKIP has to stay at the call site, because it only returns from the enclosing function. That is why the helper must not skip itself. The skip message now streams tool.toStdString(), not a const char*. The tool order stays as it is, so the same tool is reported first. No new test is needed, since the checks keep skipping exactly as before.